Two problems affect WebISS cities. When the web service returns an issued NFS-e, the RPS is named by the series it was sent under. That series may be the web-service form of the table's series, so the RPS is not found and the return is silently dropped. Printing also always goes to the operator's print path, so the portal display and the PDF filing that are now in the build are never used. The return needs to update the right RPS, and printing needs to use the portal when it is available.

Right now `pegaRetornoRps` takes the series straight from `IdentificacaoRps/Serie` in the response and calls `localiza(s, rps, serie)`. If that fails, it returns without recording anything. For WebISS the series sent may be derived from the table's `SERIE_RPS` and the RPS `DATA` through `layouts::serieDoRps`, so the series that comes back need not match the stored one. I will keep the exact lookup first. Only if it fails, and only when the returned series differs from the table's series but equals `serieDoRps(serieTabela, DATA)`, do I retry `localiza` with the table's series. I considered always falling back to the table's series, but that could attach an unrelated NFS-e to the current RPS just because the numbers match. Requiring the derived form to match exactly keeps the retry narrow. I still need to check what `campoRps` returns when the field is empty, and whether `serieDoRps` can ever give back its input unchanged; that case is already covered by the `serie != serieTabela` guard.

For printing, `imprimi` always calls `ctx.operador.imprimiNFSe`. `Servicos` now has an `imprimiNFSe` slot, and `preencheServicos` fills it with `output::imprimiNFSe`. So `imprimi` should prefer that slot when it is set and fall back to the operator otherwise, with `semVisualizacao` still short-circuiting first. Tests should cover three cases: a return carrying the derived series updates the stored RPS; a mismatched series that is not the derived form still does nothing; and `imprimi` calls the service when it is set and the operator when it is not.